Several tests each build their own XDG_RUNTIME_DIR by hand: they create "<home>/run" and restrict it to the owner. The same three steps are copied into test after test. I want one shared way to get such a folder so the tests stay consistent and are easier to keep up.

Today the Desktop startup-id test, and other tests that launch or mimic the program, build the runtime folder inline. Each one appends "/run" to the temp home, calls std::filesystem::create_directories, sets owner_all permissions, and then exports the path as XDG_RUNTIME_DIR. It has to be private to the user (0700) because XDG_RUNTIME_DIR requires that, and running copies meet there. Copying these three steps everywhere invites drift, for example one test forgetting the permissions call.

I'll put a helper next to TTempDir in the shared test utilities. It takes a folder, creates "<folder>/run" with owner-only permissions, and returns the path. Each test then sets its env variable from the result, so only the repeated setup moves into the helper. It takes a plain path rather than a TTempDir because one caller, Prepare, only has an appdata string. The tests should behave exactly as before. Any other call sites that copy this setup probably need the same switch, and this file may then no longer need its <filesystem> include, which I should check.